Pages loaded in the shell, both our own pages and the accepted remote pages, are granted the sql, http, fs and updater plugins, but today those calls end in "Command ... is not available in this build" instead of reaching a service. They should work under the compiled-in grants. sql load should open the requested database. http fetch should accept URLs inside the configured scope and refuse others with a clear message. fs and updater should answer for unknown resource ids. Without this, granted features are dead on arrival.

Today the grants test checks that an own page calling plugin:sql|load with a sqlite database gets back "Command plugin:sql|load is not available in this build". So the permission layer lets the call through, but the command has no handler behind it. The same probably holds for http, fs and updater. I need to register real handlers for these plugins, or bind the existing services, so a granted call reaches working code and returns its result or a service-level error instead of the build message.

For the HTTP scope I take it from the grants that allowed the call, not from the page's origin. The rule is scope 1 for own pages and for accepted remote pages alike. Keying it off the matched grant stays correct if another grant source is added later. A fetch to the content CDN host should return an unsigned number, probably a request or resource id. A fetch to an outside URL should return "url not allowed on the configured scope:" followed by the URL. For fs|read and updater|install with an id nobody opened, the handlers should say "no open file has the resource id 1" and "no update has the resource id 1", not crash or fall back to the build message.

For tests, I switch the existing sql assertion to "sqlite::memory:" so it doesn't touch disk, and expect the database string echoed back. A new test loops over a default InvokeOptions and one whose page_url is the website host. For both it checks the CDN fetch succeeds with an unsigned value and the outside fetch gets the scope message. It also checks the unknown-id messages for fs and updater.